Splitting a file creates each part and the manifest under its final name and truncates whatever was there first. A split that is interrupted, fails or loses power therefore leaves half-written parts or a partial manifest that look real, and it has already destroyed any file those names held before. Rejoin avoids this: it builds its output under a work name and only puts it in place once it is complete and durable. Split should work the same way, including on DOS, so that every file it produces either appears whole or does not appear.

Today split opens each output with create_for_writing. On POSIX that call uses O_CREAT | O_TRUNC | O_NOFOLLOW, and on DOS it is a plain create call. Links, FIFOs and devices are refused, but an existing regular file is truncated on the spot, so until the split finishes the target name holds nothing good. Rejoin already takes the better route. hold_target_directory opens the target's directory once. create_work_file makes an unnamed O_TMPFILE on Linux, or takes an exclusive work name elsewhere. finish_work_file makes the data durable and names it, then replace_file and make_directory_durable settle it. I want split's manifest and parts to go through that same route.

The obstacle is that the held directory is a single global. The POSIX backend keeps one descriptor, held_directory, along with held_text, and locate sends any path that begins with held_text and contains no further slash to that descriptor. That works while only one directory is ever held. A split needs its set's directory, and a rejoin needs its target's, and matching by string prefix cannot tell two held directories apart. So I will make the directory an explicit handle, platform_directory, returned by hold_target_directory and by a new open_directory_of. Every call that acts on a work name or target takes it, and locate takes the path's last component inside it. I considered keeping the prefix match and adding a second slot, but that guesses the caller's intent from spelling. Passing the handle says it outright. The POSIX side keeps two slots, one for rejoin and one for split. open_directory_of does not apply rejoin's beneath-the-current-directory rule, because a split writes wherever its path names.

A split has a manifest and a part in hand at the same moment, so create_work_file has to allow several open work files at once. On DOS the Ctrl-C handler knows only one path, handle and state. It needs an array of two records with a fixed layout, and the assembly must loop over them using the offsets the static_asserts fix. DOS paths stop at 128 bytes, and a work name adds an extension, so the path buffer has to fit longest_work_target plus that extension. create_work_file should refuse anything longer instead of overrunning the buffer. On hosts the limit follows a manifest line.

discard_work_file currently removes "whatever name it was given". With exclusive work names, though, a name that was only tried and found taken belongs to someone else. The call should take the directory and the name, and remove the name only where this process actually created it. replace_file moves into the held directory and should say plainly that the old file's data survives under any other names it has, because nothing is written into it. make_directory_durable now takes the handle, whose descriptor was held before the first move. The old path-based forms of remove_file, examine_path and is_same_file get an optional within parameter, so callers that do not use one keep working.

Beyond the backends, every split caller of create_for_writing must move to work files, and every rejoin caller must thread the handle through. The in-memory test platform needs a directory type, a set of the work names it gave rather than a single one, and a way for planned faults to reach a work file by the name it will take, since tests address faults by final names.

Tests should check several things. A fault while writing a part or the manifest must leave neither a partial file nor a stray work name, and must leave a pre-existing file of that name intact. A hard link to a replaced file must keep its old contents. Discarding must not remove a work name that another file already held. Two work files must be able to be open together. On DOS, an over-long target must be refused.